The simulator can already make dead and noisy channels, but it cannot make a channel whose gain is simply wrong. That is the fault the calibration analysis most needs to catch, so we have no simulated runs to test outlier detection against. I want to mark chosen channels as outliers with `--outlier LIST` and scale their gain by `--outlier-factor F`. F should default to 1.3 and accept values from 0.1 to 10. Everything else in the run should stay exactly as in the clean run, and the truth file should record which channels are outliers and the factor used.

Each simulated channel gets a drawn gain, baseline, noise and skew, and its pulse amplitudes follow from the gain. The truth records all of these per channel and per train. Dead and noisy channels already exist as faults. What is missing is a channel that looks healthy but whose gain is off by a known ratio. Without it the analysis's outlier detection can only be tested on hand-made data.

I could give an outlier channel a fresh random gain, or draw it from a wider distribution. Either way it would take extra random numbers and shift the stream. Then every later channel and train would differ from the clean run, and there would be nothing to compare against. So I apply the factor after the gain is drawn, as a plain multiplication that draws nothing. The outlier channel's gain and amplitudes are its clean values times the factor. Every other channel, the train positions and the peak positions stay bit-identical. That equality is also the strongest thing a test can assert.

The sample values need more care. The noise is probably added on top of the scaled pulse, so it does not scale with the factor. Both runs draw the same noise, but after rounding a sample's height above the baseline is only approximately the factor times the clean height. I bound the gap by the unscaled noise, taken out to about six sigma and multiplied by |1 − factor|, plus half a count of rounding from the outlier run and half a count times the factor from the clean run. The comparison only means something if the pulses are large, so I also require the clean run's largest height to exceed 300. Otherwise a factor of 1.3 could hide inside the tolerance. I test both 1.3 and 0.5 so the scaling is checked upward and downward.

On the options side, the outlier list should probably reuse the channel-list parser the dead and noisy options use. That parser accepts lists like 3,17 and ranges like 0-3,9. It should reject an out-of-range channel such as 32, negatives, a trailing comma, reversed ranges, letters and the empty string, and `--outlier` with no value must fail. The factor parser must reject values outside 0.1 to 10, including 0.09 and 10.01, as well as zero, negatives, nan, inf, trailing garbage and the empty string. It must accept both ends of the range. All of these get one error message: "invalid value '…' for '--outlier-factor': expected a factor from 0.1 to 10". The test pins that exact text. The help text needs entries for `--outlier LIST` and `--outlier-factor F`, with the default shown as [1.3].

The truth JSON has to change as well. It needs the top-level "outlier" list and "outlierFactor", written with shortest formatting so 0.5 and 1.3 come out as written. Each affected channel needs an "outlier": true flag, and clean channels must not carry the flag as true. The test counts exactly two flagged channels.

Finally, the ChannelTruth struct gains an outlier field. SimOptions gains the outlier vector and outlierFactor with its 1.3 default. The test file needs the options header so it can call parseCommandLine and helpText directly.